Several test suites need to run code inside a fresh temporary working directory. Each one does it by hand: it saves the current path, changes into the temp dir, and changes back afterwards. Some use inline save/restore code. Others use copies of a small local wrapper class. If an assertion fails or throws before the restore, later tests run in the wrong directory. I want one shared test helper that owns a scratch directory and can make it the working directory, restoring the old one on destruction.

Today the directory-search test for bare path patterns saves `current_path()`, switches into `dir.path()`, calls `ListFilesMatchingPath("*_2*.BOT")`, switches back, and only then checks the result. The locate-options test does the same around `LocateOptionsFile`. The app fixture keeps a `previousDirectory_` member and restores it in its destructor. The protocol fixture and the printer-file-manager test each define their own `WorkingFolder` class. That class wraps a `TempDir` and exposes it through `dir()`. In the inline cases, a throw between the two `current_path` calls leaves the process in a directory that is about to be deleted. The duplicated classes are also just noise.

I'll replace `TempDir` from TestPaths.h with a `ScratchDir` in support/ScratchDir.h that keeps `path()` and `File()` and adds an `Enter()` method. `Enter()` records the previous directory and switches into the scratch directory. The destructor switches back only if `Enter()` was called, before removing the directory. I prefer an opt-in call over always entering on construction. Some users, like the case-insensitive listing test or the second `ScratchDir` in the upload test, only need files and must not touch the working directory. Fixtures call `Enter()` in their constructor, so `folder.dir().File(...)` becomes `folder.File(...)`.

Restoring has to happen before removal, and calling `Enter()` twice should probably still restore the original directory. Helpers that lived in the protocol header, such as `WithMapLock` and `WithOptionsLock`, and the `HexBytes` header beside it, move into support headers. Every includer of TestPaths.h needs a look. Existing tests cover the behaviour. The bare-name assertions should keep passing with the assertion now made while still inside the directory.